The level transition controller tests keep a separate test for "a request made from the loading event is judged against the phase being left", and it builds its own pair of transitions and its own controller just to check one behaviour. That setup repeats what the level walk test already creates. I want this check folded into the level walk test and run against the transitions that test already has. The same guarantees should stay pinned: the request is accepted, it becomes current, and the phase stays loading. The suite should be tighter and no coverage should be lost.

Right now the standalone test makes transitions "A" and "B", both with the false flag, plus a new Controller. It hooks a small Requester onto A's loading event, and from inside that event it asks for B. It then requests A and calls Update once. It expects the request to be accepted, B to be current, and the phase and requested phase to both be kPhaseLoading. The level walk test already owns a, made with true, and b and c, both made with false. So almost everything the second test needs already exists there.

I'll move the check to the end of the walk test. I won't reuse the walk's controller. By that point it has been through the whole walk, so it is no longer in the "nothing loaded" state the point depends on. That is why I create a separate controller and name it fresh, so its name doesn't clash with the one the test already uses. I pair b with c rather than involving a, because b and c carry the same false flag as the transitions in the old test. That keeps the scenario equivalent: hook onto b's loading event, request c from inside it, request b, update once. The expectations map across directly. The requester is accepted, fresh's current is c, and the phase pair is (kPhaseLoading, kPhaseLoading). I'll carry the explanatory comment over as an inline comment.

A few edge cases need care. b's loading event may already have listeners from the walk, such as the Recorder. That probably doesn't matter for this check, but I should confirm nothing left attached there calls into the old controller. The delegate must still be removed from b's loading event before the test ends, so the stack-allocated Requester and its delegate aren't left registered on a level that outlives them. The test name should change to say it now also covers the request-from-the-phase-event case.